The fuzzing harness has no targets for the Lavenir, Mentor (neutral plus routes) and PDIF CAD readers, so these parsers go unfuzzed. Add targets for them. The Mentor target must also check that routes read onto pads from a neutral read, and that routes refuse when there are no pads.

Today the fuzz targets header declares one target per CAD format plus readCadText. readCadText reads the input through readCad and passes the result to a checkRead helper, which sits in an anonymous namespace in the reader-checks source. That helper requires a refusal to carry a reason. For a successful read it checks pads, the layer-list bound and that the bench and board model accept the data. Lavenir and PDIF fit readCadText directly. Mentor does not. It is a pair of files: the routes reader takes the pad table of the neutral read, so its target must split the input at the first NUL byte and call readCad twice. The neutral result still needs the full set of checks, so I am moving checkRead out of the anonymous namespace as checkCadRead and declaring it in the header. The alternative is copying its body into the Mentor target, but a second copy would drift from the first.

The header also needs forward declarations of CadReaderTexts and CadReadResult, because the new prototype uses them, and it gains declarations for lavenir, mentor and pdif. Existing callers such as readCadText and cadence switch to the new name. For the routes half, the checks should pin down three things. A refusal has a reason. A successful routes read only happens when the neutral read produced pads, and it builds no pads of its own. Applying its tracks and layers gives a model whose layer codes can be rebuilt from the layer list.